The scenario reader refuses files that the real host writes. It rejects a Date given as a Julian date or a Julian epoch. It rejects a ship that begins with a bare vessel name instead of "name:class". It also cannot handle several ship lines the real host saves: BASE with a pad, ELEMENTS with seven numbers including an epoch, FUEL, and ENGINE_MAIN/ENGINE_HOVR. I want such files to load. What matters to a flight should be read the way the real host reads it, and the rest should be noted. A refusal should still name the file, the line and the reason.

Today the Date line in environmentLine accepts only "MJD <days>". shipsLine requires a single word with a colon, neither first nor last, and splits it into name and className. shipLine sits in this file's anonymous namespace and handles a fixed set of keys. ELEMENTS takes six numbers plus an optional trailing EQU. Any other key made of letters, digits and underscores is noted as ignored. So a file saved by the real host either fails on its Date, its ship header or a seven-number ELEMENTS line, or quietly loses its pad, fuel and engine state.

The Date fix is local. I accept JD and JE next to MJD. JD has 2400000.5 subtracted. JE maps to 51544.5 plus the years since 2000 times 365.25. I name those three numbers as constants rather than leaving them bare. The existing ephemeris range check then runs on the converted MJD, so a JD or JE outside MJD 0 to 200000 is still refused. For the ship header, a missing colon now means the bare name is also the class. A leading colon, or a trailing colon with nothing after it, still fails, and the single-word requirement stays.

The ship block is the larger part. It needs BASE name:pad, where the base name can contain spaces. It needs the seven-number ELEMENTS with an epoch, with a kept in metres, while the older six-number form with km and optional EQU still works. It also needs FUEL, ENGINE_MAIN in -1..1, ENGINE_HOVR, and a refusal for a second STATUS line. Growing shipLine further inside this file would make it hard to read. I would rather give the ship block its own file. To do that, the helpers it uses have to be shared: Reader, words, same, number, integer, numbers and plainName. So I take them out of the anonymous namespace and put them in a named scn namespace, declared in a header. decimal and trim stay file-local. numbers loses its default argument in the definition, because the default belongs in the declaration. Reader's fail becomes an out-of-line member, and it gains a note helper, so the moved code can add "file:line: …" notes without rebuilding the prefix each time. parseScenario then brings Reader up with an explicit line of 0.

The data and the world have to follow. ScnVessel needs statusLine, base, pad, baseLine, fuel and the engine levels, plus the ELEMENTS epoch and a hasPos flag. Ship placement has to resolve the pad against the body's bases, apply FUEL before PRPLEVEL, and set the main, retro and hover groups before the single-thruster THLEVEL values. An unknown class should be refused with the list of classes the host does have. A bare "Mir" that resolves to a missing class "Mir" needs that message too. Writing a scenario back probably needs a look as well, so that what is read survives a save.

Edge cases: a BASE pad beyond the base's count, a base that is not on the body, POS given together with BASE (POS wins), and a PRPLEVEL or THLEVEL index past the ship's tanks or thrusters. ELEMENTS keeps its closed-orbit and angle limits in both forms.

Tests should pin down several refusals with their line numbers: "ship A (line 6) has a second STATUS line", "ELEMENTS needs 7 numbers", "within -1..1", the unknown class message, "has no pad 99" and "no base \"Olympus\" on Moon". A whole file in the real host's layout should also load. It should cover the DESC and HYPERDESC sections, camera, HUD and MFD blocks, a bare ShuttlePB ship, a glider on a Brighton Beach pad with FUEL, and a station with seven-number elements. Its ship states should come out as the real host would place them.